When the main window comes back on a work area smaller than the one its frame was saved on, or from a frame that was saved maximised, it returns as a frame cut to the screen's size. It should come back maximised, as the desktop does, including where only window sizes can be set.

Today planMainWindowFrame reads the stored frame and leaves the window alone when the text is unreadable or smaller than kMainWindowMinRestoreWidth/Height. It centres the window when the frame is visible on no screen, and otherwise restores fitOnScreens' result. That result is a frame cut to the screen whenever the saved one was larger, or a screen-sized frame when it was a maximised window's. Where the window cannot be positioned, restoreFrame applies the stored rect as-is with no fitting at all. I want MainFramePlan to say whether the window should be maximised, so that the header and the two plan functions carry the decision and WindowMemory only applies it. A new planMainWindowSize covers the sizes-only path: it cuts the size to the main screen, keeps the stored origin, and returns the stored rect when there is no screen.

The rule is this. The window is maximised if fitting shrank either dimension, or if the outer frame, decoration included, reaches a screen's width and height within half a pixel. Tests should pin a few cases. A frame one pixel too tall only once the title bar is counted gets maximised. A frame that fits after being moved is only moved. A first start stays unmaximised, because that choice belongs to the caller.